The press sheet (Feuille des appuis / Press sheet) is hard to read. Its heading, "Heure prévue" / "Planned time", implies a time when what the operator needs is whether a press comes from the plan ("le plan" / "the plan") or is "non planifié" / "not planned". The sheet should say where each press comes from in a "Prévu par" column. Its count of presses should match every press the show and its plan produce, and both French and English output should show this.

Today the sheet is built around a planned-time heading, "Heure prévue" / "Planned time", and a "Depuis l'appui précédent" / "Since the previous press" heading. The PDF test for the show and its plan checks "Heure prévue" and "Since the previous press" and expects "Nombre d'appuis : 2". I want the sheet to present provenance instead, under a French heading "Prévu par", with each row saying "le plan" or "non planifié" (in English "the plan" or "not planned"). The count of presses probably also has to cover a press that the current report does not count, because for this show and plan the sheet should read three presses, not two. That needs a look at how the report gathers presses from the show and from its plan, and I should update the comment about press 1 and press 2 if it no longer matches.

The report-level test in the other file also has to stop asserting the old headings in both languages, while keeping the length, times and "le plan" checks. Dropping the old headings from its lists does not require their absence, so removing them from the sheet remains an open choice. The PDF test should pin down "Prévu par", "Nombre d'appuis : 3" and "Number of presses : 3", "the plan" and "not planned", and a total length of 1:20,5 in both languages.